The ime-enlist tests and several neighbouring test suites repeat checks that other tests, or other suites, already cover. Examples are whole-argument-count usage cases and extra assertions that stdout stays empty or that nothing was listed. The redundancy makes the suites slower to read and to maintain. The suites should be trimmed so each behaviour is pinned in one place, with no loss of real coverage.

The `ImeEnlist` suite has a test, `WrongArgumentCountsAreUsageErrorsWithoutAnyCall`, which runs `Enlist` with no arguments and with one argument too many. It expects status 2, the usage line on stderr, and no registration, listing or enabling. The non-UTF-8 path test also asserts an empty `run.out` and `listCalls == 0` on top of status 3, the error text and an empty `registered`. I think the argument-count case is probably covered elsewhere, likely by a shared CLI or usage test, but I should confirm that before dropping it. The usage string and status 2 must still be checked somewhere. In the UTF-8 test the load-bearing facts are the refusal status, the exact `TISRegisterInputSource failed: 22` message, and that nothing was registered. Those stay.

The same pruning runs through the other suites, so this fits a wider cleanup. There the XDG-path test is merged into the permissions test, the password test is trimmed, and the focus tests are trimmed. I keep the second half of the UTF-8 test, with a valid path after the refused ones, untouched so the happy path is still exercised. No production code changes. The remaining tests should still fail if a bad path reaches registration or if the error message changes.